The request and reply header helpers on this wrapper take only byte views, plus one QString form for getHeader. Passing a string literal or QByteArray to getHeader likely fails as ambiguous. A QString cannot go to getHeaderA, addHeader, setHeaderIfNone or removeHeader at all. Handler code should be able to pass literals, QByteArray or QString to any of these calls and get the same result.

Today getHeader has two forms, QByteArrayView and const QString&. A const char* literal can convert implicitly to either, and a QByteArray probably can too, so such calls are likely ambiguous. getHeaderA accepts only QByteArrayView, so a QString argument does not compile. The reply operations addHeader, setHeaderIfNone and removeHeader are thin forwards that also take only QByteArrayView, so a QString line is rejected. ThttpRequest is gaining exact const char*, QByteArray and QString overloads, and ThttpReply gains the same three for its header operations, with QString sent as UTF-8. On the request side, names are converted to Latin-1 instead.

For the request accessors I add exact-match overloads here, because this class calls request itself and exact matches remove the ambiguity. For the reply operations I use a template forwarder, `template<class S>` with a `const S&` parameter. It hands the argument to reply unchanged, so reply's own overload set chooses the conversion, and this wrapper cannot drift from it when reply changes. A string literal deduces S as a char array, which decays to const char* when forwarded. A plain QByteArrayView still reaches the original reply overload. A test should pass a literal, a QByteArray and a QString (including non-ASCII text for reply lines) to every accessor and operation, and check that each compiles and gives the same result as the QByteArrayView call.